Several source files each carry their own private copy of small text helpers: trimming blanks, lowering ASCII letters, and comparing or suffix-matching without regard to case. The copies disagree in small ways. Some trim only spaces and tabs, some any control character, some return a copy rather than a view, and names differ from file to file. This duplication invites drift and subtle behaviour differences. The date/time parsing code should use one common, project-wide set of these helpers like the rest of the code, and AM/PM detection must keep working when a locale's AM or PM text is empty.

In the date/time code, an anonymous namespace defines IsBlank (any byte up to and including space), TrimView, Lower and EndsWithNoCase. ParseTime trims the input and then checks for the locale's AmText or PmText, or the literal "AM"/"PM", at the end of the string. DvxTextToDate, DvxTextToTime and DvxTextToDateTime all trim first. The number reader, the XML stream and XML utilities, the seven-segment code, the legacy recording loader and the setup transfer each have their own near-identical copies. I am replacing all of them with a single shared utility header and including it in each file.

The one point that needs care is EndsWithNoCase. The local version returns false when the suffix is empty, and ParseTime quietly depends on that. A locale with an empty AmText would otherwise look like an AM marker on every input and force ampm to 1. I don't want the shared helper to carry that special case. An empty suffix ending every string is the natural answer, and other callers probably expect it. So the guard moves to the call site in ParseTime, as a non-empty check on the marker before the suffix test. That keeps the old behaviour in this file without surprising anyone else.

Trim in the shared header must keep the "<= ' '" definition of blank that this file used, so behaviour here does not change. The other files are more delicate. The setup transfer trimmed only spaces and tabs and returned a std::string. The seven-segment version used the isspace set. The legacy loader took and returned std::string. Each call site still needs a look to confirm that the wider blank set, and a view in place of an owned string, are acceptable there, with an explicit conversion where a string is required. The XML code also switches from EqualsNoCase to the shared EqualNoCase spelling.

Tests should cover ParseTime with empty AmText and PmText, where "10:30" must stay a 24-hour time and "10:30 PM" must still give 22:30. They should also cover lower-case "pm" matching, and leading or trailing control characters being trimmed before parsing. For the shared helpers, I want tests for an empty suffix, a suffix longer than the string, and trimming a string that is entirely blank.